Today the sensor only tells the collector about sources whose probing crosses the scan threshold, in either the fast or the slow tier. A source that touches this machine a few times and stays below the line is never mentioned. A collector that watches many machines could join those weak signals across hosts if it got them. I want an opt-in, periodic, bounded summary of such below-threshold sources. It should be off by default, keep memory fixed, and drop any source once it gets reported as a scan.

Right now the correlator's Probe path either calls Declare when a record's Weight reaches ScanWeight or returns without saying anything. Sub-threshold touches carry signal, but it is lost. Tick already closes quiet scans, hands sources to the slow tier and sends updates and the suppression summary. A digest fits there as a further periodic step. I'll keep a TProbeDigest member sized from settings.ProbeSources and a digestStartMs_ start marker that starts at -1, and add TickDigest to emit once per ProbeIntervalMs. In Probe, when the record is not reported and stays under the threshold, I note the packet only if ReportProbes is set. That needs portNew hoisted out of its block.

The digest must never overlap the scan reports. So Declare and DeclareSlow drop the source when they mark it reported. A SourceReported helper checks both the fast records and the slow tier, so a source can be left out at flush time too. Memory has to stay constructor-only. ProbeSources is clamped between 1 and TProbeDigest::MaxSources, and MemoryBytes grows by the digest's footprint. The header's budget table gains a line, up to 80 KB at about 72 B a source. ProbeIntervalMs is clamped between 1000 and 3600000.

The settings cross to the helper in the start message. The wire struct needs the new fields, and decoding should clamp values and reject a ReportProbes byte that isn't 0 or 1. A new Probed phase must carry a source. Tests should pin round-trip and clamping, and that reported sources never appear in a digest.